The VU-style gain-reduction meter can crash, or read memory it shouldn't, while painting its needles. This happens when the region being repainted is more than one rectangle, for example several dirty areas at once or the meter partly covered by another component. An AddressSanitizer build stops inside JUCE's edge-table clipping with an overlapping memcpy whenever a needle lies close to the horizontal. Needles must paint through a clip of many rectangles exactly as they do through a single one, at every scale, mirrored or not, anywhere along the arc.

Today fillNeedle picks the colour, using a brighter, paler one when the reduction pushes the needle past the end of the arc, and calls g.fillPath(needle) straight into the component's Graphics. A thin needle lying near the horizontal crosses each pixel row with dozens of edges. When the clip is a list of rectangles, the software renderer clips the needle's edge table row by row. A row holding exactly as many edges as it has room for gets copied into the spare row below with its last element overlapping, which is a memcpy between overlapping ranges in EdgeTable::intersectWithEdgeTableLine. That is JUCE's code, so I need to change what I hand the renderer rather than the renderer itself.

I can't simplify the clip, because it belongs to the repaint. So I'll fill the needle into a software ARGB image of its own. That image's clip is one rectangle, so the many-edge row is never intersected with a complex clip. Then I draw the image with only a scale and a translation, so its outline is a plain rectangle with two edges per row. The image covers the needle's pixel bounds intersected with g.getClipBounds(). If that intersection is empty I return early. I size the image by the physical pixel scale factor, keep each side at least 1, and draw it back at opacity 1 with the inverse scale so it stays sharp on scaled displays. I keep the existing choice of colour, including the paler one past the end of the arc.

The test should paint the meter twice, once into a whole clip and once into a clip cut by a grid of one-pixel strips. It should sweep both stereo needles across the full arc at scales 1, 1.25 and 1.5, both mirrored and not. Outside the strips the two pictures must match pixel for pixel, and the test must also check that enough needle pixels were painted for the comparison to mean something.